Calendars exported from an archive should carry an identity that belongs to that archive and never changes. If the user restores a friend's backup, that identity could be replaced by the friend's, and calendars already shared would stop matching. The archive's own identity has to stay the same through a restore.

The schema upgrade now gives every archive a single identity row in BRlink26, the row where sezione is 'I'. Its uid is a fresh UUID made once and kept across later runs and settings resets. Exported UIDs are built from that value. In this test, the user restores "friend.abs", a copy of the home archive that has been altered by a foreign statement. The test already checks the counts, the strangers list and the warning text. It does not check that the home archive's identity survives the restore. A restore that copied in the backup's BRlink26 row, or one where the upgrade made a new UUID, would silently change the identity of every calendar the user has exported.

So I read the home archive's identity before the window runs and assert that it is not empty, because the upgrade should always create the row. After the restore I compare the new value with the saved one. I query the database directly rather than go through the UI, because that is what export reads. The backup here starts as a copy of boarc.abs, so its own identity row is probably the same value. That means this check mainly catches a regenerated identity, not one copied in from the backup. A backup with a different identity would need its own case.